The comment on `replaceRelocating`, which explains when it allocates and why one memmove is enough to move the counted pointers, is a plain comment. The documentation generator drops it, so readers of the generated API reference never see it. It should appear there like the comments on the other public headers.

`replaceRelocating` carries a full explanation in ordinary `//` comments. It covers the precondition that [first, last) must not point into the list and that `at + count` must not pass the end. It says that cells left behind are cleared to null before anything reads or destroys them, and that allocation happens only when room is lacking, before anything changes. Doc tooling skips `//` comments, so none of these contracts reaches the reference. The same conversion to `///` is going on across the host headers: `ChunkedList`, its iterator members, and `SnItemSource` with its accessors. This template should match them.

I only switch the comment markers and keep the wording word for word. Rewording would be a separate concern and would risk changing the stated contract. There is no behaviour change, so there is nothing to test beyond the documentation build. What I would check is that the block attaches to the template declaration directly below it, with nothing between them.